Saving tabs is fragile when one of them cannot be saved. With "save all", the first tab whose save throws stops the loop, so the tabs after it are never saved. It also gets no clear report of what was left unsaved. Saving the archive quietly skips the tab saves' outcome and writes the archive anyway, leaving that tab's work out without a word. A failed save from the Save button or the close prompt should show an error instead of escaping. The wanted behaviour: every tab that can be saved is saved, and the user sees one warning naming each tab that failed and why. An archive save stops when a tab fails.

Right now save_all_editors walks the tabs and calls save() on each file tab, and any exception leaves the loop. A failure on the first tab leaves every later tab unsaved, and the error goes up to whoever called it. The separate save_unsaved_tabs, which _save calls before writing the archive, invokes "save" on each unsaved page and always returns true. So _save has no way to learn that a tab's work never reached the session, and it goes on to write an archive that is missing that work. close_tab and save_editor also call save() directly, so the exception escapes there too. The current test even expects close_tab to throw EncodingError.

I'll merge these into one save_unsaved_tabs(bool archive_next) that lives next to save_all_editors. It skips pages without the "unsaved" property and saves each page inside its own try, collecting "<b>name</b>: message" entries with both parts HTML-escaped. For a GenericTab the label is its name, and otherwise the tab text. At the end it shows a single "Tabs not saved" warning. When archive_next is set, the warning adds a line saying the archive was not saved. It returns false if any tab failed, and _save returns early on false. I collect the failures rather than stop at the first one, because the other tabs' work should still reach the session. A stopped save would leave the user guessing about which tabs succeeded.

For single-tab paths I want a GenericTab helper that reports the error in a critical dialog through the host and returns whether the save worked. close_tab uses it and returns without closing when it fails, so the tab stays open and marked unsaved. save_editor and the Save button use it as well. Non-GenericTab pages in close_tab keep the invokeMethod path. Tabs now take the session instead of the archive, so make_tab gets session.

Tests should cover several things. A failing tab on close should give a critical "Error" with the message, and the tab should stay. Save-all with failing tabs placed around a good one should save the good one, keep the "*" on the others, and produce the exact warning text. Saving the archive afterwards should return false, leave the file on disk unchanged, and end the warning with the archive-not-saved line. Closing the window with Yes should then keep the window open.